While the mail client waits on the network, such as a slow connect or a silent server, the whole window freezes on its single thread until the call returns or times out. The window should keep repainting and answering input during those waits. If the user quits, or the program closes the connection in the meantime, the waiting call should end promptly with a clear German error instead of running out its timeout.

Today the transport header offers only MakeSocketTransport(), which returns a transport that simply blocks. On POSIX, WaitFor polls with the full time left until the deadline, and polls again after a signal. On Winsock it calls select() with that same span. Neither path ever gives the message loop a turn, so the UI hangs for as long as a connect or receive takes. I want the factory to take an optional pump, a std::function<bool()> that serves the window messages and answers false once the program is ending. With no pump given, the transport keeps its blocking behaviour, so existing callers are unaffected. I choose a pump passed into the factory rather than a separate worker thread because the transport and its caller then stay on one thread and need no locking.

A wait can now end for a reason the code has no error number for. When the pump answers false, or when an event handler closes the transport from inside the pump, the wait has to stop. For that I am adding a new error number next to kNetClosed, with its own German text. The POSIX and Winsock transports need the pump threaded through their constructors. Each transport has to notice a Close() that happens during a pump call, probably by counting closes, and Connect must release the socket and the address list when the abort exception passes through it. MakeImapClient also takes the pump and hands it down to the transport. A test should pin down three things. First, with no pump, the timeouts behave as before. Second, a pump that answers false ends the wait with the new error. Third, a pump that calls Close() ends the wait the same way, and no resources are left behind.